The main menu needs to behave like a proper event loop. Today there are no checks that a failing operation, such as a preferences file that disappears after start-up or a handicapper program that cannot be started, leaves the user at the menu. After such a failure the user should get a "Stopped: …" status line next to the F1 hint, working help, and a redrawn desktop with the terminal back. The program should end only through File › Exit (printing the farewell) or a hand-off to a handicapper. Returning from the shell should redraw the whole desktop.

The start-up tests already cover the desktop, help at the menu (screen 49 and back to the desktop), and `StatusLine`, which formats " Stopped: <message> " and keeps it left of the hint. Nothing yet checks what the loop does once the user starts choosing items. I want tests for the promises that matter most: an error inside one operation must not end the session, and the program must end only through the exits meant for that.

To keep the scripts readable I'll drive menus the way a user does, with Alt plus the title letter and then the item letter. A small helper pushes both onto the `ScriptedBackend`, and another reads a screen row. Row 25 is where I expect the status line. `testing::RunProgram` returns an optional exit code, and I'm reading `std::nullopt` as "the loop was still running when the script ran out". That is the signal that we went back to the menu instead of quitting. The harness probably works this way, but I should confirm what it returns when input is exhausted.

For the failed-operation case I write valid preferences so start-up succeeds. Then a scripted action deletes PREFRNCE.nfl before Options › Preferences is chosen. The status row should contain "Stopped: PREFRNCE.nfl" and still contain "<F1>=HELP". F1 must then still show `kScreenMainHelp`, and after Esc the centre cell must be `kDesktopChar` again. This pins down that the error text comes from the operation, that the hint survives, and that the menu stays live.

The missing-handicapper case uses `p.process.execFails`. Choosing Seasons › All, then Sides, the pause, and Best Selections should try to exec hcsides1. When that fails the loop has to resume the terminal, so `Suspended()` is false. It has to show "Stopped: cannot start hcsides1" and redraw the desktop. I'm also asserting that Handicap.chn exists. The chain file is probably written before the exec, and it should stay rather than be cleaned up. I need to check that this matches how the handicappers read it.

The exit paths are the counterpart. File › Exit should return 0, print "$$$$-Good Luck-$$$$" to the output stream, and leave the terminal suspended. A transfer (Totals via Down and Enter, then the same pause and Enter) should return 0 with `execs` equal to exactly {"hctotals"}. A successful exec replaces the process, so the harness reports it as a clean end. The shell escape (File › S) should run exactly one child through `runs`, come back unsuspended, and redraw the desktop. That case catches a loop that repaints only the menu bar after the shell.

These tests probably need support elsewhere. The loop has to catch operation errors and route them through `StatusLine`, it has to resume the backend after a failed exec, and the fake process has to record `runs` and `execs` separately. I'll look at the loop and the test harness for each of these rather than assume they exist. For edge cases, a very long error is already covered by the `StatusLine` truncation test. F1 after an error checks that the status line doesn't capture input.